Saving by substitution in TClaReg::GravaSubstituindo and saving by update in TClaRegAtualiza::GravaAtualizando each carry their own copy of the same row loop. That loop shows a progress window with Cancelar, stops when the user cancels, counts rows for batch commits and commits the rest at the end. Because the copies are separate they can drift apart. Both save paths should share one loop and keep behaving exactly as they do now.

Today GravaSubstituindo builds a TClaGauge over FVT.RecordCount() with def.Caption. For each row it updates the gauge and checks Cancelou, setting cancelado and breaking if the user cancelled. Otherwise it runs insere.Executa(pos) and calls lote.Conta(). After the loop it calls lote.Fim(). GravaAtualizando has the same shape. The only difference is the per-row work: it tries tentaAtualizar and the UPDATE, and falls back to insere when nothing was updated. So the only thing that varies is what happens to one row. I'll move the loop into a protected TClaReg member that takes the caption, the TLoteGravacao and a std::function called with the row position. It returns false on cancel.

It needs to be a member and not a free function because it reads FVT and calls Cancelou. I'll return a bool and leave the mapping to TFimGravacao with the callers, which keeps the helper neutral. Some things must not change. lote.Fim() still runs after a cancel, so rows already written are committed. In GravaSubstituindo the helper runs inside the transaction scope, before indices->Religa(). The header needs a forward declaration of TLoteGravacao, and QNClaGauge.h can probably be dropped from the update file. A test should pin down that cancelling midway reports Cancelado with the earlier rows committed, and that a full run reports Gravado.